When a region splits into pieces, anything faint that shows beside it but is not reached is given, pixel by pixel, to whichever piece is nearest. A faint band lying along the whole side of a large piece can end close to a small neighbouring piece. In that case its far pixels go to the small piece, and the small piece is flagged faintBeside even though the band belongs to the large one. I want such a band to go with the piece it lies against, and to fall back to the nearest piece only when it lies against none. That way faintBeside reflects the shape that actually has the band.

Today, in the pieces code, each block with no reached set takes the piece of the nearest block that has one; the existing blockPieces does exactly that. This works when the faint band sits clearly apart next to one piece, which is what the current test checks: two squares and a band to the right of the second. It fails when a band runs along a large piece and its far end comes within a couple of pixels of a small piece. Nearest-block assignment cuts the band in two and hands the far half to the small piece, so both pieces get faintBeside.

My fix is to treat the faint area as runs, not as single blocks. I mark the unreached blocks where something shows at or above a threshold share of the colour. I join touching marked blocks into runs and count, for each run, how many of its block edges border sets of each piece. The whole run then goes to the piece it borders most. Unreached blocks outside any run keep the nearest-piece rule, so the old function stays as nearestPieces and becomes the fallback. I prefer this to reweighting distance, because a band is one thing and should not be split. When no sets are assigned I just return the nearest result. Blocks beside a set that goes with no piece count for nobody.

The header comment for piecesOf needs updating to say "the piece it lies against, or else the nearest".

In the test, I pull the region setup into a helper, weighedRegion, that takes the counted rectangles and faint rectangles with their shares, so the setup is not duplicated. I keep the apart case. I add a 60×40 case with a 30×40 part and an 8×8 part at x=44. A band at a fifth of the colour covers x 30–41 for the full height and ends two pixels short of the small part. The test should pin that only the large part is faintBeside, even though the band's far half is nearer the small part.